The query settings file should hold only the template logic. Right now it also decides how a row is asked in a run over pages, and that pulls in page-address code. That per-row decision belongs with the list-mode logic that picks pages or keywords. The behaviour must not change.

The query settings file now defines ApplyQueryTemplate, and also QueryOf and AsksRow. QueryOf returns the keyword itself when settings.mode is ListMode::pages and otherwise fills in the template. AsksRow asks a row unless the mode is pages and the keyword is not a page address. The only reason this file includes page_address.h is AsksRow's call to IsPageAddress. Both functions are about what a list over pages means, so they fit next to DecideListMode. The list-mode source is moving to app/search, and it already includes page_address.h. I'm moving the two functions there unchanged rather than keeping thin forwarders here. That lets the query settings header drop their declarations and this file drop the page_address include.

What else has to change: the list_mode header needs the declarations, with their comments about blank lines and "#" notes being left 未查询. It probably also needs to include query_settings.h for QuerySettings and ApplyQueryTemplate. Every caller that gets these functions through query_settings.h needs checking, as do any includes of the old app/keywords path. The ListModeTest case is coming out of the pages-list test file, so it probably needs a new home beside the moved code. A test should pin down two things. QueryOf returns a page's address untouched in pages mode and applies the template otherwise. AsksRow skips non-addresses only in pages mode.